The quibbench tool's `show` command prints a bench's state only as human-readable text. Scripts that need the clock, each bridge's bus presence, disk and CD-ROM numbers, running version, ROM-code state and restart count must scrape that text. I want `show` to accept `--json` so it prints the same state as machine-readable JSON, and I want a test that covers it.

Right now `show` opens the bench folder and writes `describeState` to stdout. That text is meant for people, so any script reading it breaks whenever the formatting changes. I'm adding a `--json` flag on the `show` subcommand. When it is set, the tool builds a separate `stateJson(Bench&)` from `bench.bridgeStatus()`, `nowMs()` and the trace size, and dumps it with indentation. I could make `describeState` emit both formats, but keeping the structured builder separate keeps each function simple. Without the flag, the text output stays the same. Because I open the bench once and branch on the flag, the command opens it the same way in both modes.

The test needs to cover real state, not just the defaults. It creates a bench with two bridges, opens it, sleeps 5 ms, and boots bridge1 in ROM-code mode. Then it parses the `show --json` output. It checks that `clock_ms` is 5 and that there are two bridges. For bridge0 it checks the id, `on_bus`, `disk_number`, `running_version` and zero restarts. For bridge1 it checks that `rom_code` is true and `running_version` is empty, which shows the per-bridge fields come from actual status and are not constants. If any output field the test checks is renamed, this test fails, and that is intended, because scripts depend on those names.